The Clock component's interface slots (its constructor-time logging and Now) build log messages with std::string concatenation. That can allocate and throw when memory runs out, and an exception would unwind out of a slot into the caller's module. Logging from slots should need no heap allocation.

Right now the constructor logs "created from " concatenated with registryPath, and Now logs "it is " concatenated with the formatted buffer. Both build a temporary std::string before calling log_.Write. That allocation is the problem. If it fails inside Now, std::bad_alloc escapes an override that the host calls across a module boundary. The same pattern is being removed from the greeter and the counter, so Clock should match them. I could wrap Now in a try/catch. But the log object's Write probably already accepts a printf-style format plus arguments, as the greeter's new call "greeted %s" relies on, so passing "created from %s" and "it is %s" with the raw char pointers avoids any allocation at all.

I still need to confirm that Write's variadic form formats into a fixed buffer rather than a std::string. If it does, a long registryPath gets truncated instead of thrown on. In Now, buffer is passed whether or not strftime wrote anything, so it only prints cleanly if the caller hands in a terminated buffer. A test should log under a zero allocation limit and expect no throw.